The docket only knows the maintenance filings of a registered mark: the declaration of use and each renewal. Pending applications carry deadlines of their own that we miss today. These are the response to an office action or suspension inquiry, the statement of use (or a request to extend its time) after a notice of allowance, and the end of the opposition period, which is shown for information only. These need to be tracked, labelled in plain words and given identities stable enough for calendar entries and the sent-reminder record.

Right now `window` builds a `Deadline` with positional aggregate initialisation. Its order is kind, years, opens, closes and a trailing 0 for graceEnds, and graceEnds is then set to `k_graceMonths` after the close. `kindText` is a two-way if: anything that isn't a declaration of use is reported as "Renewal at N years". With the enum growing three new kinds, that fallback would mislabel an office action response as a renewal. The struct is also gaining `nominal`, `informational` and `source` fields, so the positional initialiser becomes fragile. It would silently shift meaning if member order changed, and it would leave `nominal` at 0.

For `window` I set the members by name. I also set `nominal` equal to `closes`, because the header says `nominal` equals `closes` when no business-day move happened. Whether anniversary closes should also be moved off weekends and holidays is a separate question. Here I keep the maintenance window's dates as they are. `kindText` becomes a switch over every enumerator, with no default, so the compiler warns when a kind is added later. A trailing empty return covers out-of-range values.

The new `deadlineId` needs to survive an update as long as the office's dates stay the same. Maintenance deadlines are keyed by `years` ("declaration-6y", "renewal-10y"). The other kinds have `years` of 0, so they are keyed by `opens`, the day of the action, notice or publication, formatted with `core::formatDay`. I don't key on `closes`, because the business-day move or an extension could shift it. The producers of the new kinds and the calendar and reminder code still need checking against this identity. Tests should cover each kind's text and id and `nominal == closes` for maintenance windows.